The headless test runtime and the Qt runtime each keep their own copy of the window bookkeeping. That covers definitions, open windows and their controls, the modal stack, handlers that wait for the running one to finish, and build serials. The two copies can drift apart, so a test that passes headless may not describe how the real windows behave. The headless runtime should share the same window model the real runtime uses. It should add only its virtual clock, scripted randoms, call log and strictness about unknown windows and controls. Its public test API should stay as it is.

Today the headless runtime derives straight from Runtime and carries a private copy of everything a window is. That copy has WindowState and ControlState structs holding visibility, caption, colour, top, timer interval and due time. It keeps maps of definitions and open windows, a modals_ vector, afterClose_ handlers, a posted_ queue with a depth_ counter for handlers that are running, and a serial counter for builds. The Qt runtime keeps its own definitions_ and windows_ and builds FormWindows itself. The two copies share nothing, so the test runtime proves only that it agrees with itself.

The plan is to move that state into a shared window model. A runtime then becomes a surface that the model tells about what happens. The Qt side is already being turned that way: QtRuntime gets a StandardRuntime over a WindowSurface, and FormWindow draws from a WindowState and reports back under a WindowId. For the headless runtime I derive privately from WindowSurface and publicly from ModelRuntime, and pass *this with strict set to true. The surface hooks are built, destroyed, changed, opened and handling, which record and react. I am not keeping the headless state and syncing it with the model, because that only brings back the duplicate. Making the surface base private keeps those hooks off the public test API.

The strictness the header promises must survive, worded now as the model's strictness rather than the runtime's. DefineWindow still checks every binding against the layout and throws for an unknown control before handing the definition to ModelRuntime::DefineWindow. I only run that check when a layout is present, because the model decides what a missing layout means. layoutOf throws "no window is called …" when the model has no definition. The const open() calls layoutOf first, so it throws for an unknown name and returns nullptr for a known but closed window. That distinction matters to tests. Unknown control names should now throw from the strict model, which needs a look to confirm.

Timers are the part the model does not own, since the virtual clock is purely headless. I keep a timers_ map keyed by the pair of window name and timer name, each entry holding the WindowId of the build and its due time. Ordering by that key settles ticks that fall due together in a fixed order. When a build is destroyed, destroyed() erases every timer of that WindowId. A window that is closed and reopened then cannot be ticked by a timer left over from the old build, and that id is what replaces the old serial. modalStack can no longer hand out a reference to a member, so it returns a vector by value built from the model. I need to check that no caller holds onto the old reference.

The record and describe helpers, calls_, problems, the drivers, the random script, exitCode_, cleanupRuns_ and now_ stay. cleanup_ and nextSerial_ go, because the model owns them now. I also need to make sure the call log lines keep their exact form, such as "Set GameWindow.透明标签13.Caption", now that they come from changed() and handling().

Tests should pin down several things. Posted work runs only after the outermost handler returns. The modal stack reads bottom-up. Reopening a window drops its old timers and does not fire them. Simultaneous ticks run in key order. Unknown windows, controls and properties throw std::logic_error. A closed window reads as closed without throwing.